When two subscription nodes have names that differ only in bytes that are not valid characters, both get an entry in the generated proxy group. Examples are noncharacters such as U+FFFE and U+FFFF, surrogates, or stray non-UTF-8 bytes. The config writer replaces all of these with U+FFFD, so the file ends up listing the same name twice, and the core refuses a file whose names repeat. The duplicate check should treat names the way the written file holds them. Only the first node of such a name should get an entry. Switching to a node picked by its original name should still select the entry as it is written.

Today NodeEntryFilter::Admit keeps a set of string_views over the nodes' own name texts and rejects a node whose exact bytes were already taken. The YAML writer's double-quoted output decodes each name with its own NextCodePoint. That function turns any continuation byte read as a lead, any truncated sequence, surrogates, values above 0x10FFFF, anything matching (code & 0xFFFE) == 0xFFFE, and U+FDD0–U+FDEF into U+FFFD before re-encoding. So "x\xEF\xBF\xBE" and "x\xEF\xBF\xBF" are distinct to the filter but both become "x\uFFFD" in the file. The filter and the writer disagree about what a name is.

I'd rather not copy the decoding rules into the filter, because the two copies could drift apart. Instead I'll move the decoder into the platform text codec as NextCharacter and AppendUtf8. I'll also add CharactersOnly, which rewrites a string with every non-character replaced by U+FFFD. The writer then calls the shared functions, and the filter stores CharactersOnly(name). Because the key is now a freshly built string and not a view into the node, taken_ must own std::string, and the header comment's lifetime caveat can go. Normalisation beyond that is not wanted: composed and decomposed é stay two names, since the file keeps them distinct. One replacement and two also differ, as do "x\uFFFE" and plain "x". The switch-node path probably needs a look too, so that a name from the service maps to the written form when selecting in the core.

The table test should check pairs that must merge: FFFE/FFFF, FFFE vs a literal FFFD, FDD0/FDEF, 1FFFE/10FFFF, a surrogate vs a noncharacter, and FF/FE bytes. It should also check pairs that must stay apart, and confirm that the group text never lists one member twice. The core fixture should show that the group lists "x\uFFFD" once and that picking "x\xEF\xBF\xBF" selects it.